frota-imprimir needs a PDF switch. Today both print sequences, the A4 report and the ticket, can only print, open the output dialog, or preview, depending on ImprimirDireto. There is no way to catch the finished report, with its data open and its printer set, so that a caller can export it instead. This should work whatever ImprimirDireto says.

Right now ImprimirRelatorio opens the data and sets ImpressoraVenda as the printer when the flag allows it. Then it either prints directly when ImprimirDireto is 1 or goes on to the Screen output dialog. ImprimirTicket sets up the logo picture and then prints when ImprimirDireto is nonzero, or previews. I'll add a DesvioSaida std::function member. Each sequence calls it right after setup and just before the ImprimirDireto branch, and returns its answer. Placing it there means the report it receives is already filled and has its printer set. I'd rather not add a new ImprimirDireto value, because that number already means several things. A callback also keeps the PDF logic inside frota-imprimir. DesligarAoFim still disconnects ADOCRelatorio on return. I'm also renaming passoImpressora to comImpressoraVenda so the name says what it does.

A test should run both sequences with ImprimirDireto at 0, 1 and 2. It should check that the data is open when the diversion runs, that no dialogs or messages appear, and that the sequence returns the diversion's result. The A4 report should reach it with printer "Balcao" and the ticket with an empty printer name. ADOCRelatorio should end up disconnected.